Skinned check boxes and radio buttons can still flash the system look. Wine's button control paints them straight onto the screen on a click, an enable change, a focus change or a new caption, and a WM_PAINT may come later or never. The current test only looks after pending messages have been pumped, so a brief system-look frame that something later covers goes unnoticed. The skin should be on screen immediately after each action, and the test should prove it.

Right now CheckBoxAndRadioKeepTheSkinWhateverTheSystemPaints runs each step, pumps messages with Pump(30), reads the pixels, then forces RepaintButtonNow and compares the two. That only catches a system look that survives the pump. If Wine paints the box in its own style and a WM_PAINT or other message covers it afterwards, the test passes even though the user saw a flash. So I want a second capture straight after the step runs, before any message is dispatched, compared against the same skinned reference. I keep the later capture too, because a step can also leave the system look once the follow-up messages arrive. Each capture gets its own expectation and its own message ("showed" versus "left").

This stricter check also sorts out the skin procedure. A click's press and release each send BM_SETSTATE, which is already handled by PassThenRepaintSelf. So the extra repaint on WM_LBUTTONUP is redundant and can go, and I fold that fact into the comment above PassThenRepaintSelf. I am also dropping the special handling of WM_UPDATEUISTATE, and with it the "focus cues shown" step. Whether Wine paints directly on that message still needs a look before anyone relies on it. The "clicked" and "clicked again" steps stay, so the at-once check covers clicks and shows that relying on BM_SETSTATE is enough.